When "Автоввод данных" is triggered on a big chromatogram folder after the folder listing used by the test has gone stale, the folder is listed from scratch. Every file is then looked up again in the memory of readings, which is slow. Re-listing should cost only the look at the files themselves. The results must stay exactly the same: unchanged files are not read again, and a file changed in place is read once.

Today TChromFolderLook::Listing reuses Snapshot only while it is younger than kSnapshotMSecs, the folder is the same and the folder's stamp matches. Otherwise it calls listChromDir afresh, and nothing from the previous snapshot carries over. So each name has to be resolved and checked again, probably against the memory of readings. I plan to hand listChromDir the previous snapshot, when it exists for the same folder, along with SnapshotSorted. A name already known then keeps its path and its last answer, but only when its stamp is unchanged. This is cheaper than keeping the stale snapshot alive, and it cannot be fooled by a file rewritten in place.

The existing data-driven test only triggers AutoLoadAction inside the fresh window. I will add rows that wait past a second before triggering it. One row leaves the folder untouched and expects 0 reads. The other rewrites name(200) in place first and expects 1 read. That pins down that a carried-over answer is never reused once the stamp differs. To support this, the "changed" and "ctrl+a" checks move to startsWith and endsWith.